The main window's login tests only work against the embedded database. When the suite runs against a PostgreSQL server, every user signs in as a login role of their own. The user row holds no password hash there, and the login itself opens the connection. So these tests either fail or check things that are not true on a server. The tests should pass on both backends and check the server's own behaviour where it differs. In particular, a server that does not answer at login should get its own message, not a refusal, and should not count as a failed attempt.

Today the fixture builds a TFrmAna on the session's connection and shows it. The login typed into Edit1 and Edit2 is checked against the `sifre` column. addUser inserts a row into `kullanici` through `session.connection` with `db::hashPassword(password)`. On a server that cannot work. The password belongs to the user's login role, not to a hash in the row. The main window also has to be told which server to sign in to with the typed credentials, and `setServerSignIn` takes an address. So for each main window the tests build, I point it at `pgtest::testAddress` of the session's test database, but only when `session.serverDatabase` is set. A small helper keeps this in one place for the fixture and for the test that registers all windows.

addUser has to behave the way the installer does. On a server it leaves `sifre` empty and sets the role's password through `db::setServerUserPassword`. On the embedded database it keeps the hash. Inserts now go through `session.setup()` instead of `session.connection`. Once the session has signed in as an ordinary user, that user's connection may be held back by row policies. The setup connection is the owner's, so it can seed rows. The test that inserts a plaintext legacy `eski` row changes the same way for the same reason.

Some existing tests cannot hold on a server, and I would rather skip them or stop early than bend them. severalLoginRowsTakeTheFirst fakes a login procedure that returns several rows. Under row policies a user sees only their own login row, so it skips when `pgtest::serverBackendRequested()`. The test that closes a window and then checks the stored hash against "admin" returns before that check on a server. The seeded administrator's role is shared by every test database in the cluster, so its password must never change. The password window's own tests cover a change on a server, using a user made for each session.

What the server adds is a new failure mode: the server cannot be reached at all. That has to be kept apart from a wrong password. It should show its own message containing "sunucusuna ulaşılamadı". It also must not feed the login throttle, or a network outage would lock people out. I test this by keeping the real database name and user setup but pointing `address.host` at an empty QTemporaryDir, a socket folder with no server in it. After a login as admin/admin, isLoggedIn must be false, the last dialog text must contain that phrase, and `loginThrottle().failuresInARow()` must be 0. The test only makes sense on a server, so it skips otherwise.

An edge case: the temporary directory has to outlive the login attempt. Declaring it as a local in the test body covers that. Another: `setServerSignIn` is called twice on the same window, once by the fixture and once by the test. I'm assuming the later call replaces the earlier address. That needs checking in TFrmAna.

Other files have to move with this. The main window needs the sign-in entry point and a way to read its throttle. Somewhere the login has to tell "unreachable" apart from LoginRefused. TestSession needs its owner connection for setup and a way to re-sign in as a user. The password window tests need users of their own on a server. This file only relies on those pieces, so I include `db/serveraccount.h` for the role-password helper.